The fault-injection option for the emulator calls its argument a "spec" in several places: the parser's parameter, the option parsing, the help comment (--emulate-fault=SPEC) and the test table. "Spec" is vague and sounds like a specification file. The name should say what it is, a comma-separated list of faults, so the parsing code and tests read plainly. Behaviour must not change.

ParseEmulatorFaults takes a string_view named spec, splits it on commas into parts like "latency:MS", "silent" and "drop:N", and builds on what *out already holds. On failure it names the bad part in *error and leaves *out unchanged. AppOptions::Parse strips the --emulate-fault prefix into a local called spec, and the AppOptions comment calls it SPEC. The test's FaultCase has a spec field that feeds the parser and labels each failure message. I'm renaming all of these to faultList, and the comment to LIST, because the thing is a list and "spec" says nothing about it. This is naming only, so a real rewrite of the parser is not warranted.

Inside the loop I also write std::string_view::npos in place of spec.npos. The value is the same, and it now matches the comma check on the same line. The loop bounds, including start <= size, stay as they are. The test table's field is renamed with the rest, and its assertions keep their meaning: parse result, the error substring, a refused list leaving the faults empty, and the latency, silent and drop values. No new test is needed because the behaviour is the same. Any other callers or docs that still say SPEC probably need a quick search.